The command-line calculator can solve one state, a batch of states from CSV, or draw a chart, but it cannot read a saved project. To see a project's points solved outside the GUI, you have to retype them by hand. I want to point the CLI at a .vaporin project file, via a `--project FILE.vaporin` option, and get every point printed in the chosen format. The points should be solved at the project's own pressure unless --pressure overrides it. A broken file should be refused with a clear message.

Today RunOptions works out the preferences from the chosen units and then takes one of two paths. Without --batch it calls SolveOne. With --batch it first rejects --chart and any NAME=VALUE pairs. Nothing reads a project file, so the modes stop at states typed in or piped in. I'm adding a ProjectFile to Options, parsed from --project, and a separate mode that runs before the batch and single-state paths. The actual printing, which is loading, solving at the project's pressure or at --pressure's, and formatting, goes in its own project_output unit behind PrintProject. That keeps RunOptions a dispatcher like it already is for SolveOne.

A project mode makes no sense alongside --batch, --chart or NAME=VALUE. Instead of choosing one silently, I throw a UsageError naming all three. After printing, the mode returns ExitSolved even when some points have no state. That matches batch mode's "read to the end" meaning, and each row carries its own status. A file that won't parse should probably surface as a usage error that carries the parser's line and column. I still need to check that PrintProject's load path throws that way. The usage text gets a synopsis line and an option description.

The test should write a project with two points, one of them with a comma in its name, and pin the exact CSV so that quoting and values are fixed. It should then rerun at 60 kPa, where the hot point becomes no-state with empty fields. It should check that text output starts with the point's name, that malformed JSON reports "line 1, column 14: not JSON" with ExitUsage, and that --project with --batch is rejected.